Editing a value in the measurement list's in-place edit box does nothing lasting. Enter, Esc and clicking away all just close the box. Enter should instead store the typed value in the measurement's file and in the list, the way the forward list now does.

Today ConnectMeasTicks hooks the edit box (EditBox()) to editingFinished and Esc. Both run CloseMeasEditBox, which hides the box and re-enables and refocuses MeasGrid. A comment in the code says the box stores nothing until a commit exists. The forward tab is moving to a shared key watcher, WatchEditBoxKeys. It reports Enter as 13 and Esc as 27 and calls a separate callback when focus is lost, but not when the box's own context menu opens. The measurement tab should use the same watcher. So I am dropping CloseMeasEditBox and the editingFinished/CloseOnEscape wiring here, because CloseOnEscape no longer exists. Keeping editingFinished would also fire on focus loss and would blur commit and cancel together.

What still needs doing: MeasListEditCommit(typed) is declared but has to be implemented, probably alongside TakeMeasEdit and CommitMeasEditFiles. The box also has to be wired to WatchEditBoxKeys, with hiding the box and re-enabling the list done before the commit. Tests should pin down these cases:
- Enter writes the file under its new name and removes the old one.
- A refused value changes nothing.
- A write failure throws AppError and leaves every file, view and cell unchanged.
- The total row is never edited.
- Esc and focus loss discard the typed value.